The calendar result hands back its pillars as a flat array of numbers, indexed by place constants, with each branch sitting five slots after its stem. Every caller has to rebuild pillars and names from that array by hand, and this day-change test does too: it keeps its own stem and branch character tables and subtracts one from each index. Callers should get typed year, month, day, hour and New-Year pillars that can be compared whole and can name themselves. The leap-month field should become a month kind. The test should check the same day-change rules against that form.

Right now the test builds pillar text with a local helper, `Name`. It looks up `kStems[r.MomentPillars[stem] - 1]` and `kBranches[r.MomentPillars[stem + 5] - 1]`. `Pillars` joins the year, month, day and hour names with spaces. The comparisons in `LateHourOfManyDays` loop over lists of `PillarPlace` values such as `kDayStem` and `kDayBranch` and compare array slots one at a time. All of this depends on the array layout: stems first, each branch at its stem's place plus five, values counted from one. Two other call sites rebuild `Pillar{Stem{...}, Branch{...}}` from the same layout.

The result type is changing so that `MomentPillars` holds named pillars: `Year`, `Month`, `Day`, `Hour` and `NewYear`. The leap flag becomes `MomentMonthKind`. This file no longer compiles against the old indexing, so it has to follow. Once it does, the local character tables and `Name` have no reason to exist. A pillar should name itself, so `Pillars` reads the set and calls `name()` on each of the four pillars. It keeps the same format: year, month, day, hour, separated by single spaces. I still need to confirm that `name()` returns the same stem-then-branch characters the deleted tables produced. Any test that matches a `Pillars` string depends on that.

For the comparisons I could keep checking stem and branch as separate fields, which would mirror the old loops exactly. Comparing whole pillars is clearer and checks the same thing. Under 子正換日 the day and the New-Year pillar of the late hour must equal those at 22:59, and the year, month and hour pillars must equal the 子初換日 result. The next-day check compares the day and hour pillars of the 子初換日 late hour with the following midnight. This relies on `Pillar` having an `operator==`, and probably on gtest being able to print it when an assertion fails. I need to check both before I lean on them. The same applies to whatever type `MomentMonthKind` has.

One edge case goes away. The old helper subtracted one from a raw number, so a zero or out-of-range value would have read outside the tables without any error. With typed pillars that path no longer exists in the test. Nothing else in the test body should move. The lunar year, month and day, the weekday, `MomentHourBranch` equal to 1, the jie index and the minute-total check all keep their current meaning. The `n.year <= 2099` guard on the next-day comparison stays as it is.

The tests should pin down the same rules as before, with nothing added. Under 子正換日 the late-hour day, lunar date, month kind and New-Year pillar equal those of 22:59. Its year, month and hour pillars and its solar-term data equal the 子初換日 result. Under 子初換日 the late hour shares its day pillar, hour pillar and lunar day with the next midnight. The other test files and the chart code move to the typed pillars in the same step, so they need to build together with this one.